The printers listing gives each printer's name and its paper codes, but nothing on resolution. It should also show each printer's dots per inch and how wide the labels' barcode prints at that resolution. Then a user can see, before a run, whether the barcode will come out the right size on a given printer.

Today the printers command writes the output of describePrinters as it is, one line per printer: a marker, the name, a tab, then comma-separated paper codes. The test reads everything after the first tab as the code list. I want to append two more tab-separated fields to each line. The first is the printer's dots per inch. The second is the width in millimetres that the sample barcode, encoded with the print parameters, takes at kBarcodeWidth and that dpi. I build this in runPrinters by splitting the description into lines and asking the printer system for each index's dpi, so describePrinters stays as it is. If encoding fails, the width falls back to 0.

The test's section call then needs the explicit end index 1. Otherwise the code field would swallow the new fields, and "256" would no longer be a clean element of the list. For the built-in PDF printer, which comes last, I pin the exact fields "1200 dpi" and "31.09 mm". That is 113 modules of 13 dots each, printed at 1,200 dpi.